The surfactant front tests do not cover waters whose concentration lies just short of the turn, where what a water takes back from the front (or what the front sweeps up from it) stops rising and starts falling. Near that turn, judging the wrong side picks the richer jump water instead of the entering water, and the two answers are far apart. I want test cases that pin the right answer there, on both the behind and ahead sides. The comment on the step used for this judgement should also explain why it must stay short.

The outflow rule chooses the water behind a front by the sign of a derivative: whether a water's characteristics run ahead of or behind the front. That sign is judged over a relative step, kBranchStep, which is 1.0e-3. Far from the turn any step gives the same sign. Close to it, a water just below the turn can be judged past it when the step is coarse. The existing cases (`outrun` at 0.3, `runs_in`, the water-ahead cases at 0.3) all sit comfortably away from the turn, so nothing would catch a step that is too wide.

I am adding two cases right at that edge. For the water behind, `runs` takes back most at c = 0.5. I clone `outrun` with m_behind = 0.499, set `entering` to match, and expect Front::crossing with the entering water behind, exactly as at 0.3. Judged over a 1 % step, 0.499 would fall past the turn and produce the jump water p_b, about 2.8 times as rich. For the water ahead, the front sweeps up most from clean water at (√2 − 1)/2 ≈ 0.20711. I take `runs_in` with water ahead at 0.2065, advance 0.1, and own = 10 so it is above the passing factor of 8.07. The expected result is that the water is not emitted and the entering water at 0.75 lies behind. Both totals are built from the same half-and-half mix as the neighbouring cases.

I am not changing the step's value. I am only extending its comment: waters within about half the step below the turn are judged past it, and the two answers there are far apart, so the step has to stay short. The new cases are what would fail if someone widens it.